A texture whose pixels are read back from its image file on demand loses its whole picture whenever a later re-read fails, for example because the file changed or is gone. This happens even when the graphics backend already holds a good uploaded copy. Any CPU-side request for the pixels can then stop a texture that is drawing fine from being drawn at all. Only a backend that has no copy and cannot make one should drop the picture. Each failure should still produce exactly one log line, not one from the reader plus another from the drop.

Today `pixels()` re-reads the file when the pixels were released after an upload. If that re-read fails, it calls `dropPicture`. That clears the pixels and logs "cannot read the pixels … it is not drawn", and it probably marks the texture as failed, since `sendPicture` tests `decodeFailed()` right after asking for the pixels. The drop is decided by whoever happens to ask for the pixels, not by whether the backend needs them. The OpenGL path, for instance, may already have storage made from an earlier upload. I want `pixels()` only to report the failure, by logging it and returning what it has, and to leave the picture's state alone. Whether the picture is lost should be decided by the backend that needs a copy and cannot get one.

So `dropPicture` moves to the public interface, with a comment saying it is for a backend that cannot make its copy. `sendPicture` stops relying on `decodeFailed()`. Instead it checks that the returned pixel vector has exactly `rowPixels * height * 4` bytes. If it does not, it calls `dropPicture("no pixels to send")` and returns. Checking the size also protects `makeStorage` from reading a short buffer. Other backends that call `pixels()` probably need the same check, and I still need to look at them.

Two log lines would now come from one failure: the one from `pixels()` and the one from `dropPicture`. I add a mutable `m_failureLogged` flag. `pixels()` sets it after logging, and `dropPicture` logs only when it is clear, then sets it. Every init path (`initWithImageFile`, `initWithImageFileDecodedOnUse`, `adoptStraightRGBA`, `initAsRenderTarget`) resets it, so a reused texture logs its next failure.

A test should cover an uploaded texture whose file then disappears. Calling `pixels()` on it should return nothing while the texture is still drawn. In a backend without a copy, the picture should be dropped with a single log line, and the log should return after re-initialisation.